The waiting screen and the empty form in edition405 are pinned to a fixed left/top taken from the shared system placement constant. They should open wherever the window system puts a new window that asks for no position. That is how the rest of the screens should behave too, and a hard-coded guess at the system's choice is wrong on other desktops.

Right now kWaiting and kEmpty both use StartPosition::Manual. Their .left and .top come from shell::kSystemPlacement, which is a hand-made guess at where the system would put a window that asks for no place. The ketquathi dialog even carries a comment about this: 1800 twips from the screen's top-left. The guess only holds on one setup. Once the toolkit has a SystemDefault start position, and placeWindow returns early for it without moving the window, these forms can use that and drop left and top entirely. The system_placement include is then no longer needed in this file.

I make the same switch in the password, socau, nen, hienketqua, THITHUCHANH and thutuc forms, so kSystemPlacement probably ends up unused and its header still needs a look. A test should check that a SystemDefault form is never moved by placeWindow, and that a Manual form still is.